Each report link's text, colours and object name are written out again in the current-reports panel, in the archive panel and in the command-line report job. Adding a report, such as the notices list that should follow the overdue-books line, means editing every copy, and the copies can drift apart. I want every place that offers these reports to build its links from one shared description. The current-reports panel should then show each report that description lists, in the same order, followed by its own Books, Students and Charts entries, all fitting inside the existing group box.

Right now the ReportsPanel constructor holds a local table of thirteen lines. The first ten are the report links, from ClassList to Overdue, and the last three are Books, Students and Charts. Each line spells out its Turkish text, a ReportLinkColours choice and an object-name stem. The loop places them 22 pixels apart, with 28 after MostRead, Overdue and Students. The Overdue line is indented to x 46 so the day-count QLineEdit can sit to its left. In activate, only entries up to MostRead go straight to runReport. Overdue and the panel's own entries fall through to the switch.

The root problem is that the report links are described three times: here, in ArchivePanel, and in the command-line Entry helpers. Those are all moving to one shared table of ReportLinks::Link records, which carry the layout name, the text and colours, and the picks each link reads. This panel should draw from ReportLinks::current() and stop typing the texts itself. With the notices report added, the table grows to eleven rows, and the last one is Notices.

I will keep the small Own list only for the three entries that are not reports, because they have no row in the shared table. The report links are walked by index, and I cast the index to Entry. That relies on the Entry enum listing the report entries in the table's order, which is already how activate maps Entry to Link by integer. A Q_ASSERT that the table has int(Entry::Notices) + 1 rows catches a table and an enum that have drifted apart. I had considered a lookup from Link to Entry instead, but the integer correspondence is already assumed, and a second mapping would just be one more thing to keep in step.

The common work of registering a label, connecting its click and advancing y goes into a small place lambda, so both loops share it. Fourteen lines now have to fit in a group 330 pixels tall. I start at 22, step 21, and step 25 where a group ends: after MostRead, after Notices (so Overdue and Notices read as one group) and after Students. That puts the last line at y 307, which still fits. The day-count line edit is still created just before the Overdue link is placed, and Overdue keeps x 46 with width 272 − x. The own entries use x 12 and width 260, which equals 272 − 12, so they match the report links.

In activate, the static_assert now ties Entry::Notices to Link::Notices as well as Entry::Overdue to Link::Overdue. The guard becomes entry <= Entry::Notices, so Overdue and Notices both go through runReport. saveDayCount still runs first, so the typed day count is stored before the report reads it. I still need to check whether the switch below has an Overdue case that is now unreachable and should go. I also need to confirm that Kit::reportLink produces the same object names the hand-written stems did, because tests and stylesheets probably look labels up by those names.

A test should pin down the following. The panel holds one label per report row in table order, then Books, Students and Charts. The day-count edit sits left of the overdue label. Every label stays within the group box. Clicking each report link, including Notices and Overdue, runs the matching Link. The enum-to-table count assertion should hold, and the archive panel and command-line job should still resolve the same reports by layout name.